Ranking thesaurus senses by WordNet tag counts misses too many senses. Finding a sense's synset gives up whenever several synsets hold the headword and all its synonyms, or when the thesaurus spells one synonym differently. Counts are also looked up by sense number, but some lines of the count file carry an older WordNet's keys or numbers, so a count can land on the wrong meaning. Adjective satellites are mixed up with their heads as well. Senses should match their synset more often, pick the right one among several, and take their counts by WordNet 3.0 sense key.

Today parseData keeps only each synset's folded words, keyed by offset. synsetOf returns the synset whose words are exactly the headword plus synonyms. Failing that, it returns the only synset that holds them all. Two such holders, or a single misspelled synonym, give nothing. The caller then asks for counts by lemma, part of speech and senseNumber. That number is only the synset's place in the index file's list, and an older count line can use it for a different meaning.

To ask for counts by sense key instead, I need what a key is built from. That means the lex_filenum in field 1, whether ss_type in field 2 is "s" for a satellite, and each word's lex_id. The lex_id is the hex field after each word. A satellite's key also needs its head's first word and lex_id. The head is reached through the "&" similar-to pointer. So I replace the word list with a small Synset record: words, parallel lexIds, similar targets, lexFile and a satellite flag. Parsing now reads the pointer count after the words and walks the four-field pointer entries, keeping only "&" targets. A bad lex_file, lex_id, pointer count or pointer target becomes a line error, just as a bad offset or word count already is. The fields.size() check against pointersAt + 1 + 4 * pointers has to come before any pointer is read.

senseKey builds "lemma%type:lex_filenum:lex_id:head_word:head_id", with two-digit fields. The type is int(pos) + 1, or 5 for a satellite. A head synset ends in "::". A satellite gets its head's first word and first lex_id, read through similar.first(). If a satellite has no similar pointer, I leave the head empty rather than guess. A lemma the synset does not hold gives an empty key.

For choosing the synset, I could keep "exact, else unique" and just add a position tie-break. Adjectives give a stronger signal, though. The thesaurus line lists similar terms, and the right synset's similar-to neighbours hold them. So synsetOf takes those similar words and the sense's position among the entry's senses of that part of speech. Among candidates holding every wanted word, it ranks by a tuple: neighbours holding a similar word, then exact match, then sitting at `position`. With no candidate holding them all, it accepts the synset at `position` only if that synset holds more than half the wanted words. That covers the different spellings without wild guesses. I also add closestSynset (most words held, then position), holds, and similarSynsetsWith for the ranking code to use.

Elsewhere, SenseCounts has to store counts under the lowered sense key from each cntlist.rev line and look them up by key. rankSense has to pass position and the adjective similar words, then ask with senseKey. Other callers of synsetOf keep working through the default arguments. The code that splits thesaurus lines probably also needs to supply the similar list, and that needs a look.

Tests should pin down several things. Parsing a line with pointers should keep only "&" targets. A non-hex lex_id should produce the "bad lex_id" error, and a short pointer list the "bad pointer list" error. senseKey should give big%3:00:01:: for a head and a %5 key with the head word for a satellite. synsetOf should break ties by similar neighbours before exactness and position. The majority fallback should return the synset at position when it holds more than half the words, and nothing when it holds half or fewer.